Plain pen records in metafiles (the WMF create-pen-indirect record and the EMF create-pen record) keep a dashed or dotted style at any width. A wider pen should draw solid, as the platform's pen creation does, so pictures render as they would on the platform.

Right now the META_CREATEPENINDIRECT case builds a TGdiObject from the record as it stands: style from the first word, the absolute width, and the colour. The EMR_CREATEPEN case does the same. So a PS_DASH through PS_DASHDOTDOT pen wider than one logical unit is stored dashed, and it later draws dashed, while the platform makes such a pen solid. I'll add one PlainPen(style, width, colour) helper, declared beside PatternBrush, and have both players store its result. The helper keeps the upper bits of the style and clears the low nibble (style & 0xF) to solid only when it is 1 to 4 and the width is above 1. Sharing it keeps WMF and EMF from drifting apart. I'm leaving EMR_EXTCREATEPEN alone because that record is a different kind of pen.

The check is on the width in logical units, not on the width in pixels. So a width-1 pen under a mapping that widens it past a pixel should probably still come out solid when drawn. That happens downstream, not in this helper. The test should cover styles 1 to 4, widths 0, 1 and 2, and EMF scales of 0.5, 1 and 3 pixels per unit. It should expect dashes only for width 0, or for width 1 at a scale of 1 or less, and always some ink.